Joliet images cut every file and folder name at 64 characters, extension included. Longer names come out mangled on Windows, and the user gets no warning. Joliet images should keep names as long as Joliet can hold. Before the image is made, the user should be told which names will still be shortened and be able to cancel.

Right now MkisofsArgs::build emits "-joliet" only for the Joliet type. mkisofs then uses plain Joliet, which cuts names at 64 UTF-16 characters, extension and all. The long form, "-joliet-long", allows up to 103, so I add that option right after the type flag, and only for Joliet. I also give the header a constant for 103, a jolietShortens check and a jolietOptions list, so the create page and the checks share one source for the limit. Names past 103 still get cut. Rather than failing, I walk the collected tree, recursing into folders. For each entry whose own name is too long I record its path, so a long folder is reported by its folder path and not by the files inside it.

In OnCreate, for Joliet only, I ask the user before the save dialog. The prompt shows a couple of the names and a count of the rest. The existing argument tests need updating: the Joliet list gains an element, so the size goes from 6 to 7. A new data-driven test should pin the boundary: 103 characters pass and 104 are flagged. Its other rows cover a long folder name, a long name deep in the tree, and 103 non-ASCII characters, which the limit counts as characters and not as bytes.